Pictures decoded for the screen arrive as 8-bit RGBA, but turning one into an image today means holding a full float colour copy of it as well. That is several times the memory per frame, and the grey and samples are read from that copy rather than from the bytes the picture already has. I want an image that wraps the 8-bit picture as it is, without copying it. Its grey and samples should come straight from those bytes, the alpha should be ignored, and the float working format should be made only when something asks for it.

An image currently carries its pixels in the float working format. `pixels()` hands those out, `greyPixels()` and `samples()` are read alongside them, and `releasePixels()` lets them be dropped. For a picture that was decoded into 8-bit RGBA for display, that forces a float conversion up front, which probably accounts for much of the decode memory budget the raw decoder now accounts for. I plan to let an image be built around the 8-bit picture itself, kept as a shared `cv::Mat` and exposed back to callers. `samples()` will then give its three colour channels as `CV_8UC3` with a unit of 255. `greyPixels()` will compute a `CV_32FC1` luma from the bytes. `pixels()` will convert to `CV_32FC3` lazily.

I prefer this to always building the float copy and just caching it. Overlays and the 8-bit canvas in `Bitmap` also want to stay in 8 bits, and the overlay tests now read the 8-bit picture and threshold at 128 instead of 0.5.

The edge cases to cover are these. The alpha channel must never leak into samples, which I can check with a pixel whose alpha is 0. A float image must report no 8-bit picture. After the lazy float copy is released, the 8-bit picture must still be there and unchanged. The test should pin each of these down. It should check pointer identity to prove the picture is shared rather than copied. It should check the extent as width and height. It should check the sample type and unit, the grey value within one step of 255 against the 0.299/0.587 weights, the float value of a blue channel as 30/255, and that the picture survives `releasePixels()`.